The integrity check still takes its own description of a fileblock: a known-fileblock record with a name pattern, counters and a variable flag. The program's catalogue describes the same layouts separately. Checking and rebuilding should work from the single layout description the program itself uses, so the two cannot drift apart.

Right now the integrity-check header includes the known-fileblocks header, and CheckFileblock takes an optional KnownFileblock pointer. It reads that pointer's variable flag and, when there is none, falls back to the record length from the data header. Callers have to register catalogue fileblocks first, and the rebuild command copies fields one by one into a RebuildPlan. Because KnownFileblock duplicates what the catalogue already knows (record length, keys, key builder), I switch the parameter to FileblockLayout and read variable_length in place of variable. That is better than keeping KnownFileblock and adding a converter, which would leave two types to keep in sync.

The header also closes and reopens namespace kontura for no reason, so I merge the two blocks in the header and in the source. The null default stays, so an unknown file is still checked from its header alone. Every caller changes with this: the tool, the catalogue test, the QSO log test and the test-record helper, where counters becomes counter_key. Tests should show that every catalogued fileblock the program writes passes the check, and that a record changed behind its index is still reported.